The comment on the fallback in makeSession says our OpenSSL AES-GCM cipher only goes missing when someone shuts libsrtp2 down and up again. Failures have other causes too, and the wording misleads readers debugging SRTP setup. It should state every case the fallback covers.

In makeSession, when srtp_create fails and the policy's RTP cipher_type is kOpenSslAesGcm128CipherId, we log a warning with the error code. We then switch both the RTP and RTCP cipher types to SRTP_AES_GCM_128 and retry. The condition is only that err is not srtp_err_status_ok and the cipher is ours. So the fallback fires for any failure, not only a lost registration. The current comment names one cause, and even that vaguely. It leaves out that the restart is done by another user of libsrtp2 in the same host, and that a restart empties libsrtp2's cipher table.

I am only rewording the comment. It will name the restart by another libsrtp2 user, say that a restart clears the table, and allow that our cipher may simply have failed. The logic, the log text and the retry stay the same, so no test changes. Still, a test that forces srtp_create to fail with our cipher id should confirm that a session comes back on SRTP_AES_GCM_128.